The comment on the "a hundred lines" case in the text viewer paging test is wrong. It speaks of 101 lines and says End leaves an empty row. It should say what End actually shows for a file whose content ends in a newline, so that readers are not misled about the viewer's behaviour.

The test case feeds the viewer numbered_lines(100, "a hundred"). It presses End, PgUp, Up, Down, PgDn and Home, and compares each result against a screen capture. The comment above it still describes the file as 101 lines. It says End shows lines 80-100 plus an empty row, as if the trailing newline made an extra blank line. The case name and the builder call both say a hundred lines. The viewer probably no longer treats the final newline as the start of one more line, possibly through a related change elsewhere that I still need to check. If so, the bottom of the end screen is the file's own last line.

I am rewriting the comment, not the case. The keys and the expected screen names stay as they are. The new wording says End fills all 21 rows with lines 80-100 and that no row is empty. It keeps the point that 79 lines can be scrolled back. The screen captures are what pin the behaviour down. Before I rely on the comment, I still need to confirm that the "end" capture really has no blank last row.